The `ui` command serves the simulated host to a person at a browser page, but the host still behaves as if no one were there. Every message dialog is answered OK at once. Every file-open dialog is cancelled unless a file was chosen on the command line. Plug-ins cannot get a status bar, and their docking panels can only sit at the right edge.

With a person present, dialogs should wait for that person's answer. The file chooser should browse only the open projects' folders plus any given with `--folder`. A status bar should exist, and panels should be able to dock along the bottom. Command-line runs must keep answering at once.

Today HostWindows knows four kinds of window: Main, Rack, Slot and Panel. Layout docks each visible panel at the right edge, stacked from the top and each at its own Width and Height, and gives the rack everything to the left for the full client height, main.bottom. Nothing in the class says whether anyone is watching. On the other side, THostGUIManager::MessageDialog returns ResultOk unconditionally, and FileOpenDialog answers with ChosenFile or an empty string. That is right for the command line, but the ui command now puts a real page in front of someone, and plug-ins there need real answers.

I am putting the "is someone at the screen" state on HostWindows, as SetPersonAtScreen and PersonAtScreen, defaulting to false. The GUI manager already reaches the windows through s->Windows, and a modal dialog needs those windows anyway to show itself. A separate flag in the host state would split one fact across two places. Because the default is false, every existing command keeps the old immediate answers, and only RunUi turns it on. The list of browsable folders goes beside it as a vector of std::filesystem::path, which is why the header needs <filesystem>. The chooser must not wander the whole disk, so the caller hands in the project folders plus any --folder entries. A --folder that is not a directory probably deserves a usage error up front.

The status bar is a single, unnamed window owned by the host, so I keep it as its own HWND and holder pair, FStatusBar and FStatusHolder, rather than as an entry among the named panels. It gets a new Kind::StatusBar so that Describe can report it with class THostStatusBar and role statusbar. StatusBar() creates it on first call as a visible child of the main window, wraps it in a THostFormHolder, and lays out again. The destructor must clear FStatusBar before the main window is destroyed, the same way it already clears FRack, because the bar dies with its parent.

For bottom docking, each Entry gains a Bottom flag, set by name through SetPanelAtBottom. That call names the panel first, so setting the flag on an unseen panel creates it, and then it re-lays out.

Layout now works from the bottom upward. The status bar, if it exists and is visible, takes kStatusBarHeight (24) off the bottom, clamped so the remaining height never goes below zero. The visible bottom panels then form a band as high as the tallest of them, each height capped at what is left. These panels lie side by side from x = 0, each at its width capped to the main window's. Hidden bottom panels are skipped when measuring the band. Right-docked panels are positioned as before. The rack's height becomes whatever remains above the band, instead of main.bottom.

Tests should pin down several things. With no person at the screen, MessageDialog still returns OK, and FileOpenDialog still cancels when nothing was chosen. With a status bar, it sits flush at the bottom and the rack loses 24 pixels of height. Two bottom panels of different heights sit side by side with the band as tall as the taller one, and a hidden bottom panel takes no room. Describe should report the status bar's role, and a --folder that is not a directory should be rejected.

RunUi also changes its turn callback to always report activity. A modal loop waiting on the page must not treat an idle turn as the end of the wait, so the callback waits briefly for input instead of spinning.